While a server call waits, the event loop keeps turning. A background completion that comes due then can run inside the wait, where it may call the server on the connection that is still waiting or open a window over that call. A handler that runs during the wait and tries to open that same busy connection treats it as unreachable: it retries and tells the user the server cannot be reached. Completions should run only after the wait ends. A busy connection should be refused at once, with no retries, and the user should be told it is busy, not unreachable.

The wait helper, `RunWhileWaiting`, keeps the event loop turning while a call is pending. Input to the windows already on screen is dropped, and a question raised during the wait still takes what is typed into it. Anything else queued, such as a completion registered through `CreateAwait(...)->Await(...)` or a timer handler, is probably dispatched in the middle of the wait. That is how a basket reload or a stock add can end up issuing a second call on the connection that is blocked in a handshake or a reply. When that nested call goes through `OpenConnection`, the connection cannot answer, so it probably looks dead. The retry loop then spends its time, and the message is the one for an unreachable server.

I want two guarantees. First, completions that come due while a wait is in progress are held and run once the wait is over. Second, opening a connection that is itself inside a wait fails fast, with a specific message. I could instead try to make nested calls re-entrant or queue them on the socket. But the connection is in the middle of a handshake, and interleaving on it is exactly the hazard, so refusing is simpler and easier to explain to the user. Deferring the completion, rather than dropping it, keeps work such as a pending add from being lost. The basket tests that change alongside this expect the add to happen after the other call, on a free connection, and only once.

For the first guarantee, the test registers a trivial completion, then waits 400 ms in `RunWhileWaiting`. The completion must not have run when the wait returns, must not see the waiting flag set, and must run exactly once afterwards, as checked with `QTRY_COMPARE`.

For the second, the test uses a `QTcpServer` on localhost that accepts the connection and never answers. `conn.Open()` blocks on it. A 200 ms single-shot timer calls `OpenConnection(&conn, 1)`, where the second argument seems to be a try count, and times how long it takes. The test pins down three things: the call returns false, it takes under 400 ms, and the only text the recording UI captures is "Sunucu bağlantısı şu anda başka bir işlemin yanıtını bekliyor. Lütfen o işlem bitince tekrar deneyin." The timer handler then aborts the pending socket, so the outer `Open()` throws `EConnectionError`. That shows the outer call still fails normally and is not hidden by the nested refusal.